When a disc is copied into an image, nothing records which sectors were read whole, which failed, and which came back only in part. The image file alone cannot tell a later recovery pass which blocks hold real data and which hold filler. I want every image creation to keep a ddrescue-style map of what each sector gave, kept current while the copy runs so that an interrupted copy still leaves a usable map. That way a later pass retries only the missing areas and never takes unread blocks for data.

Today SectorCopier::Read hands each batch to ReportAndWrite, which advances blocks_. From the first sector that did not arrive whole, CopyOneSector reads one sector at a time. It counts unreadable_ and partial_ and writes log entries, but the only record of what happened is the log. I want the copier to hold an optional RescueMap and MapWriter, attached by a TrackIn call from the image creator, and a single Mark helper that sets a byte range to a status. Mark then updates currentPos from blocks_ and asks the writer to SaveIfDue. That keeps the saving cadence in the writer rather than in the copier.

In Read, I note blocks_ before ReportAndWrite and mark the range up to the new blocks_ as finished, even when the result is not kDone. Whatever was written before a failure or a stop is real data. In CopyOneSector, a failed read marks the whole sector as a bad sector. A short read marks the bytes that arrived as finished and the rest of the sector as bad. A full read marks the sector finished. An empty read marks nothing, because the medium may end there and the creator later truncates the map to what was copied. Mark does nothing when no map is attached or when the range is empty. The empty-range check covers a batch that wrote zero sectors.

The creator has to build the map, save it once up front so any stale map from an older image is replaced, and set the final phase and position. It must also fail the outcome when the map cannot be saved. Tests should pin the statuses for full, partial, failed and empty reads. They should also check that a batch interrupted mid-write still marks the written blocks as finished.